When the score database fails, the server hides it. A submission that is not stored gets a 500, but the log says nothing about what failed or for which path. A board or standings read that fails can come back as an empty or shortened 200, and that answer can be cached. A tournament lookup that fails looks like "no tournament" and gets a 404. If a reader connection cannot be opened, nobody is told. Every real database failure should reach the client as a 500, never be cached, and be logged once with its path and cause.

Today `outcome` and `codeScript` build their 500 answers inline, `Answer{500, why + "\n"}` or `"not stored\n"`. `Answer` has only a status and a body, so the reason SQLite gave is lost before anything could log it. On the read side, `boardText` and `standingsText` return a plain string. `boardFile` and the standings branch of `answer` wrap whatever comes back in `ok()`, so a failed read is indistinguishable from an empty board. `readAnswer` then stores that answer in `state->answers` for as long as the data version holds. `currentTournament` and `tournament(id)` return nullopt both for "none" and for a failure, and both become `notFound()`.

The store is getting a thread-local failure cause, read through `ScoreStore::lastFailure()`. Its comment says each thread only ever asks its own store: the script thread uses the writer, each event loop uses its reader. Reading it right after the call in the same thread is therefore sound. I add a `cause` field to `Answer`; it goes only to the log and is never sent. A single helper builds every 500: the body is a short word ("not stored", "no database", "not read"), and the cause is `lastFailure()`, or the body itself when that is empty. A tournament nullopt becomes a 500 only when `lastFailure()` is non-empty, and a 404 otherwise. That keeps the store's existing "nullopt for none" contract instead of changing `tournament` to return a richer result. `boardText` and `standingsText` become optional, because a board must never be served short; there, nullopt always means failure.

I log in one place, the code that sends the answer, not inside each script. That gives the path and one line per 500. There are three routes: `writeLoop`, the fallback in `readAnswer` when there is no reader, and the reader route. In `writeLoop` the log call comes after a 500 may have been turned into a 503 because `store_.gaveUpWaiting()`. Lock timeouts therefore keep going through the rate-limited busy message and do not flood the log as 500s. In the reader route I log only on a real computation. A cached answer is returned before that point, and since 500s are no longer stored, nothing cached is ever a 500.

For the readers, `openReader` gains an optional `why`. `start` logs it once and explains that boards then go through the writer's connection. Before, that fallback was silent, and the slowdown it causes for boards would have gone unexplained.

Edge cases. The cause must be fresh: if some earlier call left `lastFailure()` set and the store does not clear it on success, a genuine "no tournament" would turn into a 500. How the store clears it still needs a look; the header promises it is empty when the call did not fail. "Not read" 500s in the tournament paths depend on that. When the cause is empty, the log line falls back to the body, so it is never blank. The existing `isCodeRefusal` branch and its log line stay as they are, and refusals stay 400.

Tests should check these cases:
- A board whose read fails answers 500 "not read" and is not cached: after the fault clears, the next request shows the real board.
- `tournament/current.txt` with no tournament still answers 404, while a failed read answers 500.
- A failed standings read answers 500.
- A failed `issueCode` answers 500 "not stored".
- Each 500 logs "answered 500 to" with the path and a cause.
- A 500 turned into a 503 is not logged as a 500.